In the track operations menu, the item for adding events to the selected tracks looks enabled, but choosing it does nothing because that command is not built yet. It should appear disabled, like the other unbuilt commands, while the working items next to it stay enabled.

Today `DoTrackOpsMenuItem` handles item 2 with a bare `break`, so the command silently does nothing. Its neighbours do real work: item 1 expands sequence references, item 3 unrolls, and item 4 splits by channel. The menu is probably resource 69, and I still need to confirm that. The test `UnbuiltCommandsAreDisabledAndPlaceholderRowsCollapse` already checks enabled state in menus 428, 430, 440 and 445, but not in this one. I still need to find where the other unbuilt items get turned off at menu setup and turn off this item the same way. I will also update the comment on case 2 so it says the item is off.

I will not remove the item from the menu. Every later case, including `kLoopSectionItem`, is selected by item number, so removing it would shift the numbering and the dispatch would run the wrong commands. For the test, I will add menu 69 to the cases table: item 2 disabled, and items 1 and 4 enabled. Checking item 1, the neighbour below, guards against disabling an index one too low.